The test helper that builds pcap files in memory can only produce little-endian Ethernet captures. We now need tests for captures with other link types, such as Cisco HDLC, PPI or PPPoE framing. We also need tests for pcap files written by big-endian hosts, which use the byte-swapped header and record layout. Tests should be able to choose the link type and the byte order of a synthetic file. They should still describe traffic with the existing segment helpers, with each segment framed as the chosen link type expects. Existing Ethernet tests must keep working unchanged.

Today the pcap builder writes a fixed global header: magic 0xA1B2C3D4, version word 0x00040002, snaplen 262144 and link type 1. Every record header goes out in host order, which on our build machines is little-endian. The segment overload of Add always passes Frame(Segment), an Ethernet frame. So a test cannot produce a capture that the loader must read as byte-swapped, and it cannot produce one whose frames start with a non-Ethernet link layer. Writing those files by hand in every test would duplicate the header and record logic that this class already owns.

I'll give the constructor three parameters, all defaulted: the link type (default 1), a wrap callable and a big-endian flag. The defaults keep every existing tPcapFile() call producing identical bytes. The wrap is a std::function that takes the Ethernet frame and returns the link-layer frame. I prefer it to a per-link-type switch inside the helper because each test knows its own framing. For example, a test can strip the 14-byte Ethernet header and prepend a 4-byte Cisco HDLC header, or build a PPPoE session around it. That needs the functional include. The raw-bytes Add never applies the wrap, so tests that hand-craft frames bypass it.

Big-endian needs care with the version word. In the file it is two 16-bit fields, major then minor. Swapping the whole 32-bit value 0x00040002 as one word would swap the fields' order, so after the generic swap I set header[1] to 0x04000200 explicitly. Written in little-endian host order, that gives the bytes 00 02 00 04. The magic, snaplen and link type are plain 32-bit values, and bswap gives the right bytes for them. In Add, the record's four words (seconds, microseconds, captured length, original length) are all swapped the same way. The frame bytes themselves are never swapped. I use __builtin_bswap32, which assumes GCC or Clang; that probably matches the project's toolchains, but it is worth a look.

The record arrays become non-const so they can be swapped in place. The timestamp arithmetic stays the same: 1700000000 plus whole seconds, and microseconds rounded by adding 0.5. The new members, the wrap and the flag, sit beside priv_Bytes, with the flag defaulting to false.

Tests built on this should pin down several things. A big-endian file must load with the same frames and timestamps as the matching little-endian one. A non-Ethernet link type must reach the right first parser through the wrap. The default construction must keep producing today's exact header bytes.